Each settings reading parses the settings plist from disk again. When the widget's full view is built, it needs several settings at once, such as the decimal places, auto-scroll, code exclusion and the clear preference. Today that means the same file is opened and parsed several times in a row, and the readings may disagree if the file changes partway through. The goal is to read the file once and answer several keys from that one copy. The existing single-key readers should keep working as they do now.

Today `settings::value(key)` calls `NSDictionary::dictionaryWithContentsOfFile(paths::kSettings)` on every call. `decimal()`, `autoScroll(current)`, `excludeCodes(current)` and `clear()` all go through it, so any caller that wants several keys re-reads the file for each one. The view-building code in the controller is about to need a batch of these values together. Going to disk once per key there is wasteful, and it also allows the values to come from different versions of the file.

I will add `read()`, which returns the parsed dictionary as a shared_ptr. I will also add a `value(const NSDictionary*, key)` overload that holds the existing null check and the type filter, where only strings and numbers count. The filter then lives in one place. Each reader I touch (`decimal`, `autoScroll`, `excludeCodes`, `clear`) gets a dictionary-taking form. Its old no-argument form becomes a one-line wrapper over `read().get()`, so current callers like `unloadView`'s `settings::clear()` keep behaving the same. I prefer this to caching the dictionary inside the settings module, because a cache would hide staleness. With this approach the caller decides how long its snapshot lives.

For edge cases, a missing file makes `read()` return null. The pointer overload already returns nullptr for a null dictionary, so each default applies: 2 for decimal, `current` for the two flags, NO for clear. The `read().get()` temporary lives until the full expression ends, so the raw pointer stays valid during the call. The header needs the new declarations. Tests should check that a null dictionary yields the defaults, that Decimal is clamped to `kDecimalMin`..`kDecimalMax`, and that an array-valued key falls back to its default.